Opening a diary fills the ride list's table without reading any values. Each of the date, distance, the two speeds and ride time is only read from the rows, one column at a time, the first time statistics, the overview or a sort asks for it. On large diaries that means repeated passes over all rows. I want an opened diary's list to have those values ready from the start, in the diary's regional date format.

In OpenDiary, Load, TakeSettingsBikes and ShowRows all hand rows to the list with model_->Assign(rows). That resets the RecordTable and forgets every cached value. Afterwards, Decimals, the date lookup and ride time each read their column lazily on first use. The model now has an overload of Assign that takes a RegionalSettings. It passes that on to RecordTable::Assign, which reads the date, distance, speeds and ride time of all rows in a single walk while the rows are fresh in memory. OpenDiary already holds regional_, and ShowRows already passes it to SortByColumn, so every one of these calls can just pass regional_ as well.

I keep the one-argument Assign for search results, since those read values only as their conditions ask. The Czech benchmarks move to the new overload. A test should check two things. First, values read at open time match what a lazy read gives for the same rows, including rows with unparsable dates (empty values) and numbers (NaN). Second, a later sort, append or replace leaves those values in step with the rows.